Diagnostic lines should land in their layer's logging category, such as "jobslate.model" or "jobslate.app", whatever path the compiler reports. The build is about to strip the source root from the paths it compiles in, so that an object built in one clone names the same file as one built in another. Today a path given relative to the tree, such as "src/app/AppController.cpp", is not recognised, and its lines fall back to plain "jobslate".

Today categoryName resolves whatever path it is given against JOBSLATE_BUILD_ROOT and then requires the result to start with JOBSLATE_SOURCE_ROOT plus "/src/". That handles absolute paths and the build-relative paths ccache produces. Once the build strips the source root, the compiler will hand over "src/model/Card.cpp". Resolved against the build folder, that becomes "<build>/src/model/Card.cpp". This never starts with the source root, unless the build folder happens to be the source root. So every layer collapses to "jobslate".

The fix is to accept a path that already starts with "src/" as tree-relative and not resolve it against the build folder. Other paths get the same treatment as before: they are resolved against the build folder and cleaned. The source root is then trimmed off whenever it is present. From there both kinds of path share one check for a leading "src/", and the folders come from what follows those four characters. The rest of the rule stays as it is: fewer than two folders gives "jobslate", and windows rooms stay under "windows". The root constant is now the source root plus a slash rather than plus "/src/", because "src/" is checked separately afterwards.

One edge case needs care. A tree checked out under some unrelated folder named src must still not count. An absolute path like that never starts with "src/", since it begins with a slash, and it only loses a prefix if that prefix is our own root. So the check still holds. The test should add a bare "src/app/AppController.cpp" expecting "jobslate.app", and keep the absolute cases and the foreign-src case alongside it.